The main window's preview player cannot be given another playback backend from outside. Today whoever creates the form can only swap in a whole separate player for the handlers to drive, while the on-screen WindowsMediaPlayer1 control always builds its own libmpv player. Tests and other creators should be able to pass in the backend the visible control plays through, with libmpv still the default when none is given. The folder edit fields in the slots should also blink their caret at a fixed rate.

Right now buildWorkingArea creates WindowsMediaPlayer1 through the place template, which does `new Control(parent)` itself. That means the control can only be built with its single-parent constructor, and so it always gets the default libmpv backend. The player control now has a constructor that takes a PlayerBackend it owns. The form's Surroundings is gaining a playerBackend factory, which the constructor keeps in m_makePlayerBackend before buildLayout runs. So when I build the working area I can call that factory if it is set and fall back to the parent-only constructor if it is not.

To do this without writing the naming and geometry code twice, I split place. One overload takes an already-built control, sets its object name and geometry, and returns it. The existing overload, which takes a parent, becomes a thin wrapper that passes `new Control(parent)` to the first. All the other place calls stay as they are.

I considered adding a factory argument to place, but that would make a generic helper complicated for one caller. Building the control first and then placing it is simpler. The ternary is fine because both branches yield a TWindowsMediaPlayer pointer. Since the control owns its backend, the factory must return a fresh unique_ptr each time it is called. The removed m_player indirection means the handlers now drive WindowsMediaPlayer1 directly, so any code that used m_player still needs a look. Separately, I set a caret blink rate of 200 on each slot's BrowseEdit.

Tests should check two things. First, that a form created with a fake backend factory routes setURL on WindowsMediaPlayer1 to that fake. Second, that a form without a factory still gets a control whose backend arrives later, as libmpv does.